Dark ground in front of the sky, such as trees and hills, is handled with one global luminance cut. Stars just above the ground's edge get hidden or mis-measured, and the sky estimate sags near the edge. Ground should be judged against the local sky and noise instead, so that stars along the horizon are still detected and photometered correctly. Interpolating the sky per row should also stay cheap.

Today SkyMesh computes a single groundCut_ luminance, and makePlanes zeroes every pixel whose luminance falls below it. A global threshold can't follow a sky that brightens or darkens across the frame, so ground is misjudged where the sky differs from the median. The box estimates also get dragged by boxes that are part ground and part sky. I'm dropping groundCut() and its member. Instead, makePlanes will zero a pixel when it lies more than params.groundSigma times the local noise below the interpolated level. That uses the levelRow values it already has, plus the noiseRow values. In clippedEstimate, I'll start the clipping window from the median ± 3·1.4826·MAD, which a mixed box doesn't inflate. The ground_ mask stays.

For interpolation, the per-column taps (tapColumn_ plus four tapWeight_ per picture column) get replaced by segmentWeight_. That holds four Catmull-Rom weights per offset within a box-wide segment between box centres, so the table no longer grows with image width. levelRow and noiseRow then need to step through segments. They also need a check at the edges, before the first and after the last box centre. Any other caller of groundCut() still needs a look. Tests should pin star recovery along a sloped ground edge in the synthetic sky, and check that segment interpolation matches the old per-column result.